When a run of steps is taken down, its metres are only checked. They are tagged as reals later, one coordinate at a time, when the steps are actually made. Until every step has run, the plan's tags are therefore incomplete and keep changing. Code that reads the plan while steps are still pending, such as the encoder writing the plan during the compile, can see tags that are not final. I want a run's metres in both coordinates tagged once, when the row is read, so that making the steps only writes values.

Today `prenota` calls `controlla_passi` only to check the range. The tagging happens inside `elementi_planimetria::passi`, which marks da .. a - 1 as reals each time a step run asks for its span, and only for that one coordinate. So the runs of tags in `tratti()` keep changing while `fai_passi_planimetria` works through the pending runs. Now `fai_passi_planimetria` is to report progress after each run, and the plan's file is written while the compile runs. Anything that reads tags through a view of the storage, probably the encoder sizing or writing blocks, needs those tags to be settled first.

I split the work. A new `prenota_passi` on `planimetria_percorso` checks 2 <= da <= a < metri once and tags metres da .. a of both coordinates. It delegates to an element-level `prenota_passi` for each coordinate's index range. `passi` keeps its range check but no longer tags, so it returns values only. `prenota` calls the new method in place of `controlla_passi`, which becomes private because nothing outside needs the bare check anymore. I could have kept the tagging in `passi` and pre-called it. But that would tag one coordinate per call and hand out a span nobody uses, which is less clear than a dedicated operation. `fine_tratto` moves to the read-only view, which is where the encoder looks.

The test grows the plan to 7 metres so that metre 6 lies past a run of 2 .. 5. After taking the run down, it checks both coordinates. Metres 2 and 5 are real. Metre 6 is empty. Metre 1 keeps its earlier tags: integer in coordinate 1, empty in coordinate 0. It then checks that `passi` reads 3 and 4 from the two metres before the run and leaves `tratti()` unchanged. Out-of-range runs (1..3, 2..7, 4..3) must throw `std::out_of_range` from both operations and leave a single run of tags.